The dialogue service has gained a printer set-up step, with printer, paper and orientation. The scripted dialogues used by the tests cannot answer it yet, so print tests cannot drive or count these set-ups. Separately, when a test comparing member or proposal records fails, the failure message shows unreadable bytes instead of the record.

The scripted test dialogues already answer message boxes, input boxes and file dialogs from queues. File dialogs read from the `fichiers` deque and count as cancelled once it runs out. The interface now declares a pure virtual `réglage_imprimante(QPrinter&)`, so the scripted class must implement it or it will not compile. I give it the same shape: it pops answers off a `réglages_imprimante` deque of bools, and once that is empty it returns false, meaning cancelled. It leaves the printer untouched, because the answer is all a test needs. It also increments `réglages_demandés` on every call, cancelled ones included, so a test can check that set-up was asked for exactly once, or not at all.

For readable failures, I add gtest `PrintTo` overloads for `adhérent` and `proposition`. Each one prints the order number plus a few identifying fields, such as the trimmed identifier, the date and the town for a member, and the label, member number and rubric code for a proposal. The new save and reload test compares these records with `EXPECT_EQ`, so when it fails it will show them in readable form.